The login sequence reaches into the splash form's generated UI to toggle two picture boxes by their designer names, and keeps its own copy of the connection-failure message as a local byte string. Both should go through shared homes so the splash layout and message text live in one place.

Right now `LoginSequence::login()` hides `图片框13` and shows `图片框1` directly through `splash_.ui()`. That ties the login logic to the splash form's control names and to which picture means "connecting". The file also carries `kConnectFailed` in an anonymous namespace, a GBK-encoded string with a leading blank. Other parts of the code are moving the same way: hard-coded GBK texts go to one shared text header, and name-based control lookups become accessors on the form.

So I give the splash form one call that switches it to the connecting state, and `login()` calls that in place of the two `setVisible` calls. The `started_` guard stays as it is, so repeated calls still do nothing. I drop the local `kConnectFailed` in favour of the shared constant. The rest of this file probably still refers to it by that name, so that shared definition needs checking. It must keep exactly the same bytes, leading blank included, so the message box shows what it did before. A test should check that `login()` hides one picture and shows the other exactly once, and that the failure text is unchanged byte for byte.